Several public member and free functions still use PascalCase names: the job's change query and estimate-indicator setter, the play-list helpers, the job save command and the INI read/write helpers. Most of the API, including estimateIndicatorShown, appendCreatedItem and renameItem, is already camelCase, so callers face two naming styles for the same kind of operation. Rename the remaining ones to camelCase so the interface reads consistently. Behaviour must not change, and every caller, tests included, should use the new names.

The job object exposes JobChanged() and ShowEstimateIndicator(bool) next to estimateIndicatorShown() and setJobChangedFlag(false). The contents-commands fixture therefore mixes styles on one object. Its setup calls setJobChangedFlag(false) and then ShowEstimateIndicator(true). The tests pair JobChanged() with estimateIndicatorShown() in a single test. The same mix shows up elsewhere: PlayListEntryPath, LoadListFile and ImportM3UList on the play-list side, SaveJobCommand on the job commands, and ReadIniValue and WriteIniValue in core. The cause is just the naming. Nothing about behaviour is wrong, so the work is a pure rename to camelCase: jobChanged, showEstimateIndicator, playListEntryPath, loadListFile, importM3UList, saveJobCommand, readIniValue and writeIniValue.

I could keep the old names as deprecated forwarding wrappers for a while. That is the main alternative. These functions are probably only called inside this project, though, so wrappers would keep both styles alive and add nothing. A straight rename lets the compiler find every caller I miss, because any leftover call to an old name simply fails to build. For that reason I rename the declarations and definitions and then update every call site in one step.

In this test file the job's calls change in four tests plus the fixture setup. The job-options editor tests, play-list tests and job-commands tests need the same edits. Production callers, and probably any UI code that uses these functions, also still need a look. No new test is required: the existing tests already pin down the behaviour, such as a rename to the same name not being a change, a duplicate name being refused without marking the job, and clear-all answered No leaving the job unchanged. If they pass unchanged apart from the names, the rename has preserved behaviour.